The wave player's file errors are hard-coded Japanese strings, built by appending the file name to "ファイルを開けません: " or "ファイルを読めません: ". They cannot be translated or checked against one shared text, unlike the other components' messages. The open and read failures should draw their wording from the components' common message set, with the file name inserted, so the player can follow the active language.

In TWavePlayer::LoadFromFile, image_ is reset first. An EInOutError is thrown with an open-failure text if the path is not a regular file or the stream will not open. It is thrown with a read-failure text if tellg returns a negative size or the read fails. A file larger than kMaxSoundSize simply returns, leaving no image. Each message joins a literal and fileName_ with plus signs. Because the file name sits at the end, a translation cannot move it or phrase the sentence around it.

Other components (IniImage, ImageBox, WManager) are moving to ComponentTexts entries rendered through Tr or Format. I'll use the same route here: two entries, SoundNotOpened and SoundNotRead, each formatted with {fileName_} as its one argument. The two open failures share an entry, as do the two read failures, so each pair stays identical. Those entries still need to be added to ComponentTexts with a placeholder for the name. Control flow, the size limit and the exception type stay the same. A test should open a missing file and an unreadable one, catch EInOutError, and compare what() against Format of the matching entry with the path, as the AutoIni tests do.